Closing a casino dialog (the dice game, the card game or the stake dialog) resets the document's help context to 0. That loses the help topic of whatever was open before it. When dialogs are nested, closing the inner one should restore the outer one's topic, not clear help entirely.

Today CWuerfel sets m_doc.helpContext to kHelpContext in its constructor. Its destructor writes 0 back, and CKarten and CEinsatz do the same. CUrkunde is the only one that saves the earlier value in m_previousHelpContext and restores it. So if the stake dialog is opened from the card game, the help topic is gone once the stake dialog closes. The fix is to save and restore the earlier value in every dialog.

I don't want to copy the CUrkunde pattern into three more classes. Instead I'll add a small member, CHelpContext, that takes the doc and the topic, remembers the old value, and restores it on destruction. That lets me drop the hand-written destructors in CWuerfel and the others and use it in CUrkunde too. Copying stays deleted. The member order does not matter: every member, m_help included, is initialized before the constructor body, so the topic is set before NewGame runs wherever m_help sits. Tests should start from a nonzero topic, check that it is restored, and nest Karten, Einsatz and Wuerfel to check that each level gives back the topic it started with.